When a split pauses for a new disk, the running split cannot put a Yes/No question to the user. The window should be able to ask whether to create a missing output folder, and whether files already at the split's names may be replaced, with No as the default.

This window-side view forwards the run's needs to the platform. It can enable the split button, show the hourglass, report with tell(), pump events and run work off the thread. None of these returns an answer. The question about replacing another file's split now lives in a ReplaceQuestions base that PrepareView inherits, so mayReplace can run before the first piece and again after each pause. The run also needs folderMissingQuestion, whose Yes creates the folder. The run-side interface this class implements probably now declares ask() and replaceAllowed(), so both need overrides here.

Reusing tell() is no good because it only shows text. I use two overrides so that each question gets its own buttons. ask() uses kYesNo with kQuestion. replaceAllowed() uses split::kReplaceQuestionStyle, so that No is the default and a stray Enter does not destroy files. Both return true only when msgBox returns kAnswerYes, so closing the box counts as No. A test with a fake view should check that answering No after a pause keeps the files and stops the run. It should also check that Yes to the folder question lets the run go on.